Opening a local file can accept a zstd-compressed payload that claims a logical size far beyond what its frames can actually produce. The only check up front is the coarse ratio limit, so a small payload can make the loader reserve a large buffer before the decode fails with a length mismatch. Such payloads should be refused at open, with the same "decoded length mismatch" error the decode would give, before that memory is made.

Today `require_decodable_sizes` relies only on `undecodable_size`. For zstd, that check refuses a payload only when logical exceeds stored times `zstd_most_expansion` (2^17/4). Anything under that ratio passes, and the memory for the logical size is made before the decode finds out the frames are short. The frame headers already say how much they can decode to, and `ZSTD_decompressBound` reads that: each frame's declared content size, or where none is declared, its blocks' maximum. So for payloads claiming more than a modest ratio, I will read the stored bytes and compare that bound with the logical size. I put the threshold at 64 logical bytes per stored byte. Real weights do not compress that far except for runs of one value, whose frames are small, so the extra read stays cheap and the memory claimed stays within 64 times the file's size.

The new member `zelk_file::undecodable` checks the size first. It skips remote files, since each payload would cost its own request. It also skips offsets that overflow (hence `checked_add` and the checked.hpp include) or run past the data, and short reads. A `ZSTD_CONTENTSIZE_ERROR` counts as "not short", so the decode reports the real fault. The message moves into a shared constant so both paths give identical text. Tests should check that a local payload over 64x whose frames declare less is refused at open with that message, that one within 64x or with malformed frames is left to the decode, and that a remote file is not read here.